Journal::Sync blocks the caller until every file of the run is on the disk. The owner calls it at least once a second, and with a fast device a second of records can be hundreds of megabytes, so the receive path stalls for most of each second. Sync should return at once and let the disk work happen in the background. A failed sync must still end the journal and reach the user. Losing a bit more on a power cut, the one sync then under way, is acceptable.

Today Sync calls fdatasync on fd_ and then on every open channel file, all in the caller's thread, and calls Fail on the first error. A crash of the program already loses nothing, because the item list is a shared mapping of the file. Sync only matters for power cuts, yet it costs the writer the full flush time. I'll give the journal a thread of its own, a Syncer, created on the first Sync and joined in End. Sync hands it the current list of fds (fd_ plus the channel fds that are not −1), sets a wanted flag, and wakes it. If a sync is still running, the flag makes it run once more afterwards. Calls that arrive meanwhile just overwrite the fd list, so there is never a backlog.

Errors can't be thrown from the thread, so it stores the first failure string. The next Sync reads it under the lock and calls Fail. I update the Sync comment to say that the error shows up in a later call. End must stop and join the thread before CutAndSync closes anything, because the thread may be in fdatasync on those fds. Syncer stays private and forward-declared, held by unique_ptr. That is why the constructor moves out of line and the header gains <memory>. I chose a thread over async I/O or sync_file_range because it keeps plain fdatasync semantics.

Tests should pin down four things. Sync returns without waiting for the disk. An injected fdatasync failure makes a later Sync throw EJournalError. End after a Sync joins cleanly and still cuts the file. A channel opened after a sync started is included in the next one.